The test fake for the UI has grown heavy. Its list picker and date picker repeat the same open, replace, choose and cancel steps four times over. It also keeps accessors that no scenario relies on: spinner status text, last opened URL, pending-photo and pending-delay queries, and a photo cancel. The fake photo library lives privately in one board test, always returns a file and can never report a cancelled pick. I want the fake trimmed to what the tests use, and one shared test photo library that answers a pick later, the way the platform does, and cancels when no file is set.

Today `FakeUi::showPicker` and `showDatePicker` each copy the previous picker, store the new one, set the open flag, and cancel the previous one if one was open, it has a cancel handler and its context is still alive. `choosePickerRow`, `cancelPicker`, `pickDate` and `cancelDatePicker` each copy the open picker, clear the slot and the flag, then call `done` or `cancel` if the context is alive. That is one pattern written out four times for two struct types. `Picker::done` takes a row and `DatePicker::done` takes a date, so a shared base would not fit well. I'll use two small templates in an anonymous namespace instead. `openIn` takes the slot and flag and does the replace-and-cancel. `closeIn` clears the slot, returns false if nothing was open, and passes the closed picker to a lambda only while its context is alive. Each caller keeps its own check on `done` or `cancel` inside that lambda.

The order of steps matters for reentrancy, and I want to keep the current order. `closeIn` resets the flag and slot before running the handler, so a `done` that opens a new picker finds an empty slot and is not overwritten afterwards. `openIn` installs the new picker before cancelling the old one, so a cancel handler sees the new state. The guards stay ahead of the close. `choosePickerRow` still rejects a row below 0 or at or beyond `rows.size()`. `pickDate` still rejects an invalid date and a date outside a valid minimum or maximum. It reads those bounds through a reference to `m_datePicker` before `closeIn` clears the slot, which is fine because the checks finish first.

The photo picker is the other need. The board test defines its own `PhotoPicker` subclass in an anonymous namespace. Its `pick` captures `this` in a zero-delay timer and always calls `chosen` with the file, ignoring `cancelled`. I'll move it next to `FakeUi` so other tests can use it. It gets a public `file` and a `picks` counter, and only `PhotoSource::Library` is available. Its `pick` defers the answer with `QTimer::singleShot(0, …)` and captures the file and both callbacks by value rather than `this`. That way a picker destroyed, or a file changed, before the timer fires cannot affect a pick already requested. An empty file calls `cancelled`, so a test can act out a user backing out of the library. The board test then builds the picker and assigns `file` instead of passing it to a constructor. It also drops its own `PhotoPicker.h` and `QTimer` includes, since the fake's header now brings in `platform/PhotoPicker.h`.

Next, the dead surface. `spinnerStatus`, `lastOpenedUrl`, `hasPendingPhotoRequest`, `cancelPhoto`, `pendingActionCount` and `pendingDelays` go, along with `m_spinnerStatus`. `showSpinner` keeps its signature because it overrides the Ui interface, but it leaves the status parameter unnamed. The fake's own self-test `pickersSpinnerUrlsAndDelays` calls several of these accessors, so it has to be removed or rewritten. I still need to search the rest of the tests for other callers. The build will flag any I miss. `m_photoPending` and the stored photo callbacks are probably still used by `deliverPhoto` and `refusePhoto`, so those stay.

In the board test I'll also replace the two open-coded waits for the 新增成功 alert and the tap on 確定 with the `alertDrawn` helper. Before relying on it I need to confirm it waits as long as the old 10000 ms loop did.

For tests, I want to pin down a few behaviours. A second `showPicker` cancels the first exactly once. A handler whose context has been deleted is skipped on choose and cancel. `pickDate` refuses dates outside the bounds and leaves the picker open. Opening a picker from inside `done` leaves the new one open. A `FilePhotoPicker` with an empty `file` calls `cancelled` only after the event loop runs, never synchronously, and counts the pick.